Who is logged in — the provider code and name, the CUIL, the pharmacy and clinic flags, and the header lines shown on each page — is spread across two places today. Some sits on the database object and some on the main window. The pharmacy page reads the provider code from the database object and its header line from the window, and the save routines pull the provider from the database object without being told. The provider identity should live in one place, and the save routines should say plainly which provider they record for.

On the pharmacy page, farmaciaIngresada checks db.esFarmacia and db.cprestador, and the header label takes win.lineaFarmacia. grabarReceta and grabarEntrega get db but no provider code among their arguments, so they must be reading db.cprestador inside. The connection page now writes the provider code, name, CUIL, both flags and both header lines into sesion. Logoff resets the flags on m_sesion. If this page keeps reading the old fields, it checks values nobody sets any more. It would wrongly conclude no pharmacy is logged in and would save against a stale or zero provider.

So every read here moves to sesion. That covers the esFarmacia and cprestador check, and the lineaFarmacia header. For the two saves I pass sesion.cprestador as an explicit argument, right after db. The lotesFarmacia and cierresPrestador helpers take an explicit cprestador in the same way. I could hand these functions the whole session instead. An int keeps them testable without building one, and it shows exactly what they depend on. Everything patient-level stays on db, including db.cinternoafiliado, because it is not login state. grabarReceta and grabarEntrega in their own file need their signatures changed and their internal db.cprestador reads replaced. Any other callers also need a look.

A test should record a prescription and a delivery order with a given provider code. It should then check that the stored rows carry that code, with no login state set on the database object. A second test should confirm that farmaciaIngresada is false when esFarmacia is 1 but cprestador is 0. It should also confirm the check is false after logoff has reset the flags.